Calling swapDepths on a loaded level's root (_level1 and up) does nothing today, although the player moves that level to the requested level number and swaps it with whatever level sits there. Movies that reorder their levels this way stack wrongly. _level0 must stay where it is.

In the header, MovieRuntime offers swapDepths for clips that share a parent, but a root has no parent. The script method returns early when the instance isRoot, so a level never moves. I'm declaring a separate swapLevel(root, number) rather than stretching swapDepths. Levels live in m_levels keyed by number, not in a parent's display list, so the move is a re-keying. The level at the target number, if any, takes the old number. The script side turns the argument into a level number by subtracting kLevelDepthOffset and passes only finite non-object values.

Edge cases: _level0 and non-positive targets are refused. Moving to the current number succeeds without changes. A level whose firstPath no longer matches its number has already moved, and it stays put. targetPath has to keep the first name in dot syntax and use the new number in slash syntax. remove() has to unload a level sitting at a script-reachable depth. Tests should cover both paths after a move, the swapped partner's new number, and that a second move is ignored.

I'm also rewording the emptyBoundsCorner comment. SWF 8 code asking for any clip's bounds flips the corner, even when that clip has bounds, and the geometry method now always calls it.